Two tests in the refused-queue-jump fixture, one where the download F overtook had completed and one where it had failed, repeat the same long scenario almost line for line. They have also drifted apart. Only the failed case checks that A is not fetched from the server a second time. The completed case serves A from nginx, where requests cannot be counted, so a needless re-download of a finished installer would go unnoticed. I want both outcomes run through one shared scenario, with the no-refetch check applied to both, so they stay in step as the queue logic changes.

Today the completed-case test publishes A with PublishOnNginx and the failed-case test routes A through mServer with RouteContent and Publish. Both then register A and C, launch both, wait for A's transfer to end and check the downloader status. Next they try to jump F ahead with LaunchDownloadFlags::JumpQueue, expect the attempt to be refused and the queue to stay A then C, and step once with Update. After that step A should be settled, C in progress and only C queued, and C is stepped to InstallerAvailable. Only the failed case also asserts that mServer saw exactly one request for /files/A.pkg, before the jump and again at the end, and rechecks A's status once C is done.

The missing guard in the completed case matters. If the next step restarted A's download instead of taking up the finished transfer, the completed test would still pass: A would reach InstallerAvailable again and C would follow. Counting requests is the only thing that tells "taken up" apart from "fetched again". That needs A behind the test server, not nginx.

I'll add a protected helper in the fixture, next to kKeyF, that takes three things: the bytes the server serves for A, the DownloadStatus the transfer is expected to end with, and the ProductStatus A should settle into. A is always published with mContent as its described content. The completed case then passes mContent, Complete and InstallerAvailable, and the failed case passes the altered bytes, Error and DownloadError. The altered copy stays in the failed test, along with its comment about the checksum, because that is what makes the two cases different. The helper's comment should say what the scenario is: A has ended its transfer, F is refused, A stays first, the next step takes it up and moves on to C, and A is not fetched again.

I could instead make the test parameterised over the two outcomes. The fixture is already used through TEST_P with its own parameter, though, so adding a second axis would mean restructuring the instantiation. A plain helper with arguments keeps the two named tests, and their names still describe what each one checks.

Assertions inside a void helper need care. An ASSERT failure returns only from the helper, but every ASSERT here comes before the checks that depend on it, and the test bodies do nothing after the call, so that is fine. C is still published on nginx with a 300000-byte prefix, as it was. The comment that C starts only once A has left the queue moves into the helper, since it now explains the final request count for both outcomes.

What the tests should pin down, for both outcomes: after the refused jump the queue is still A then C, and after one Update A has its settled status, C is in progress and the queue holds only C. Once C reaches InstallerAvailable, the server has still seen exactly one request for A and A keeps its settled status. The new part is the completed case, which now routes A through mServer. If the manager re-downloads a completed transfer, it should fail there.